Several test and dialog sources don't match the project's formatter style. Trailing comments are padded with extra spaces, and some lines run past the column limit. Reformatting them would make later edits show up as unrelated whitespace churn. This one test file should be brought into line so formatter checks pass and diffs stay clean.

In the AboutContents struct, the trailing comments on icons, texts and buttons sit one space further right than the formatter's alignment puts them. In the INSTANTIATE_TEST_SUITE_P list, the "Enter" CloseCase puts the key-click lambda and IDOK on one line that runs past the column limit. The neighbouring "Esc" case already wraps its result onto a continuation line, so I will do the same for "Enter": break before IDOK and align it under the first argument. The Click case stays as it is.

This is whitespace only. No value, lambda body or expected result changes, so the parameterized close cases and the struct layout behave exactly as before. The sibling dialog, data-exchange and shell sources get the same treatment. That covers comment alignment, wrapped long expressions, and one-line function bodies and if/else split onto separate lines. The check that matters is that running the formatter over the file leaves it unchanged and the existing tests still pass. No new test is needed.